The cell-colouring filter is slow. For every row it builds a per-pixel table of nearest seeds, then looks up the source colour under each pixel's seed one pixel at a time, even though neighbouring pixels in a cell share a few candidate seeds. Rendering should be faster and the output pixels must stay identical.

Right now processRows allocates a vector of CICellGrid::Nearest the width of the source. For each row it calls search.nearestInRow to fill that vector. It then loops over the columns and writes colourUnder(source, nearest[column].seed) through output.setWord. That is one colourUnder lookup per pixel plus an intermediate buffer, and most of those lookups repeat. RowSearch now has a shadeRow template that takes an ink functor and a pick functor. It runs ink once per candidate of a run and writes words straight into the output row.

This filter needs no distance cutoff, so ink is just colourUnder. pick ignores the squared distance and the column and returns the colour unchanged. The sibling filter that has a reach cutoff uses pick for its paper fallback instead. The output row is cast to uint32_t*, which assumes four-byte pixels laid out contiguously, the same layout setWord writes. A test should compare the new output with the old per-pixel result on grids with ties and partial cells at the right edge.